When the diary folder cannot be used at start-up, the error box is vague. It shows the folder that was asked for and a bare system reason, but not which step failed or which folder along the way was the problem. With no folder given at all, it shows "（不明）" where a folder should be, and the reason does not tell the user what to do. The start-up refusal should say plainly what went wrong and where. When no folder is chosen, it should tell the user to give one after --diary.

Today Open_diary_folder reports failure through a QString pointer. It holds either strerror text or a fixed phrase such as "フォルダーではありません。". main then builds the message by hand, showing folder.bytes as the folder name. The cause of the vagueness is that this string drops where and why the failure happened. A mkdir failure on a parent folder is reported against the whole requested path. An empty name gets a "not specified" string and the unhelpful "（不明）" placeholder.

I am switching the error to an Io_result filled by Io_result::Folder_failure. It carries the step (Make_folder, Open, Not_a_folder), errno and the exact path that failed. The text for it comes from Io_message, so the start-up box reads like other I/O errors and the store code holds no user-facing wording. An empty name returns not nameable with the result left Ok. main checks the empty name itself, from the chosen bytes it keeps in a local, and asks for --diary. That leaves three cases in order: empty name, a real failure (where !failure.Ok()), and otherwise a name that cannot be read back, which keeps the existing rename advice. Some of the removed text also goes, along with the unused cstring include.

The header comment needs updating to describe the new contract. The tests should pin the step, path and errno, not the text. A plain file in the way gives Not_a_folder at that file. A child under it gives Make_folder with ENOTDIR at the child path. A successful open leaves failure Ok.